When frames come unevenly, the recording's key frames should stay within a second of each other. Today they can drift further apart when a gap is suddenly longer than any recent one. For example, with frames 100 ms apart and then one 700 ms later, the key frames can end up about 1.2 s apart. A player then seeks or recovers less precisely than promised. The one-second bound should hold even for gaps nothing foretold. Gaps over a second should still only be counted.

The test comment says each frame is encoded before the next one arrives, so the encoder never sees the frame after the one it encodes. That means the key-frame decision can only look backwards. It probably keys a frame when the past gaps suggest the next key would otherwise be over a second away. That works when the rhythm is steady or alternating, as in the 80/120 ms case. It breaks when a gap is suddenly longer than anything before it. With frames at 0, 100 … 500 and then 1200, nothing at 0.5 s says to key it. The next key then lands at 1.2 s, 1.2 s after the one at 0. I could make the prediction more cautious, for instance keying earlier based on the longest recent gap. But no margin covers a gap with no warning, and extra keys cost size. So I will hold each frame until the next one arrives and its time is known, then encode it. At that point the recorder knows whether the gap ahead needs this frame keyed.

Holding one frame back means the held frame must still be written when recording stops. It also needs a look at whether the frame counts behind or lost still add up. The existing cases should keep their results: the 80/120/150 case still keys 0.88 s, and the 1.5 s gap is still counted once. I will add a case to the uneven-frames test with 100 ms gaps and then a 700 ms one, expecting no long gaps counted. That pins down that 0.5 s is keyed rather than 1.2 s. I will also reword the comment so it says a frame is encoded once the next one tells its time.